When the application starts, the tool options palette does not show the options for the tool that is already selected. It stays blank or out of step until the user picks another tool. On first display it should show the controls for the current starting tool.

Today refresh_palette_controls brings each palette into line with current state. It syncs text readouts, radio groups and the frisket palette, and it disables certain push buttons. Nothing in it touches the tool options palette. According to the comment I'm adding, that palette is built after the tool palette has already chosen the starting tool. So whatever normally fills in tool options when the tool changes has already fired before the options palette exists, and the palette comes up empty or stale.

The fix is to call show_tool_options with current_tool during this refresh pass, placed right after the frisket refresh. That needs the current_tool header included here. I'm doing this rather than changing the start-up order of palette creation, because the refresh function already exists to reconcile palette controls after construction. I still need to check that show_tool_options copes with being called again when the tool hasn't changed, since the refresh may run more than once. A test should confirm that right after start-up the options palette shows the controls for the initial tool.